The play-position label, which shows seconds and changes many times a second, still costs a lot to repaint. The label already keeps a drawn copy of itself, but every new caption means laying the text out and shaping each glyph again. A caption made only of digits, dots, colons and minus signs should repaint more cheaply. It must look exactly as QLabel would draw it: same pixels, with or without a frame, in the program's bundled fonts and in system fonts. Where that cannot be guaranteed, the label should keep drawing the text whole.

Today LabelWidget's paintEvent keeps one cached image, drawn_, keyed by a Drawn value that covers text, font, colours, size, layout and ratio. When the key changes, it fills the image transparent, draws the frame, and calls style()->drawItemText with the full caption. For a caption that stays fixed this is cheap after the first paint. For the play position the text changes on almost every repaint, so the cache misses every time and the full text layout and glyph shaping run again. That shaping is most of the repaint cost.

The fix I want is to build such captions from images of single characters. Each character of a small set, 0–9 plus ".:-", is drawn once alone at the caption's start, without the frame, into a piece image. I store that image with its advance from QFontMetricsF. A caption is then the frame plus each piece blitted at the running sum of the advances. I don't cache whole captions instead, because the seconds value rarely repeats, so that cache would barely hit. Placing glyphs by hand with QPainter::drawText per character also avoids little work and gives up the pixel match.

The hard part is staying faithful. Piecing breaks under kerning, fractional advances, overlapping glyphs, wrapping, and any alignment where the start position depends on the total width. So I only use pieces when all of these hold: device pixel ratio is 1, the caption is non-empty and at most 32 characters, horizontal alignment is plain left (AlignAbsolute masked out), and every character is in the set. A character whose advance is not a whole pixel gets no piece, and the text is drawn whole. If the summed width exceeds contentsRect's width I also draw whole, since QLabel might wrap or clip differently. On top of that, every adjacent pair (or a lone character) is verified once. I draw the pair whole, compose the same pair from pieces, and compare the images exactly. A pair that differs sets piecesOff_ and disables piecing for that look. Pairs that match go into a set so they are checked only once. Checking pairs rather than whole captions keeps the verification finite: at most 13×13 pairs.

The pieces depend on everything in the key except the text. So I derive a look, which is the key with its text cleared, and keep piecesKey_ next to the pieces. When the look changes I drop the pieces, the verified pairs and the off flag. A new font or colour then gets a fresh chance, and a stale piece never leaks across. Drawing whole becomes a helper, drawWhole, with an option to skip the frame. The old path and the piece path then share the same StartAsOnWidget, layout direction and drawItemText call. The new code needs QFontMetricsF plus cmath, map, set and vector.

I'm not fully sure the pair check is enough. Three-character interactions such as a glyph reaching two cells over are probably ruled out by whole-pixel advances with no overlap, but the tests have to back that up. The existing LabelLooksAsQLabelDrawsIt test should extend to seconds-style captions. It should cover a plain and a framed label at alignment 0, and fonts including a bundled one and system ones such as 宋体 and DejaVu Sans. The captions should include single digits, colons, a minus, and a long value like 123456.789, each compared pixel for pixel with QLabel.

The benchmark runner in main should call app::installFonts on the application directory right after creating the QApplication. That way benchmarks render in the program's fonts, where piecing is expected to apply, rather than only in system fallbacks.